The program accepts `--date 1900-01-01`, but a run also charts the five days before the given date, and those days fall before 1900, outside what a chart can show. `--date` should reject any day whose five earlier days are not all chartable. The error should name the real earliest day, 1900-01-06 for `--date`, while `--archive` keeps 1900-01-01. The `--help` text also lags behind: it should say that `--metrics -` writes to standard output, and it should explain more fully when the program exits 1, with and without `--check`.

Today `read_date` accepts whatever `parse_date` accepts, which is any real day from 1900-01-01 on, whichever option the date is for. For `--archive` that is right, because each archive day is itself a day a chart shows. For `--date` it is not, because a run draws that day and the five before it. A date such as 1900-01-05 therefore gets past option parsing, and the run then has to deal with days before the first chartable day. The message also hard-codes "1900-01-01", so it would be wrong for `--date` even if the check were tightened.

I want the bound to depend on the option. For `kDate` I use the earliest "today" that the day table allows, which probably lives in run/day_table.h, so I include that header. For everything else I use `kFirstDay`. I reject a parsed date below that bound in the same place that rejects unparseable text, so the user sees one message form. I build the message's lower limit with `format_date(earliest)` rather than a literal, so it cannot drift from the constant. I considered subtracting five days from the parsed date and checking against `kFirstDay`, but reusing the table's constant keeps the "six days" knowledge in one place. A short comment on `read_date` explains why the two options differ.

Tests must pin the exact texts. `--date 1900-01-05` must fail and cite 1900-01-06. `--archive 1899-12-31 …` must still cite 1900-01-01. The existing malformed-date cases for `--date`, including the journal-priority one, now read 1900-01-06. Separately, I update the help: `--metrics` now documents `-` for standard output, and the exit-status text covers a run that cannot start, plus the `--check` failures for settings warnings and an unrecognised station. I should confirm the code paths really behave as that text describes.